Before the tariff update writes anything, an operator can't see what it would change. A preview should list every audited change, field by field and in order, and give a summary. It must write nothing to RICLAS, the audit trail or the index. To be trusted, it has to reach exactly the same decisions as the update that follows it: the same fitted values, the same "changed or not", the same before and after texts. Separately, a run without an operator needs to report how many audit records it appended since the run began.

Today the audit logic is folded into its two callers. ACOMODA fits a source value inline by field type. For C it turns newlines into spaces. For N, when the text has both a dot and a comma, it drops the dots, then turns commas into dots and keeps only digits and dots. For D it goes through ctod, L and M pass as given, and any other type makes it return. GRAVAALTERACAONCM then works out, per field, the value as it will be stored: dates and logicals kept as they are, everything else through X_TO_C and CTOX, numbers rounded half away to the field's decimals. It builds the after text, compares with storedEqualsNew and appends a record with auditText of the stored value. None of this can be asked without also locking and writing.

A preview that copied these rules would drift from the update the first time someone touches one of them, and the test that pairs the two would catch it only after the fact. I could instead run GRAVAALTERACAONCM with a "dry" flag, but it opens the audit table, appends and selects areas. Threading a no-write path through all that is riskier than lifting the pure parts out. So I'm pulling two helpers out, and both the update and the preview will call them.

The first is the value fitting, returning an optional that is empty for a type it can't tell. ACOMODA keeps its early return on that. The second is the per-field comparison, taking the field descriptor, the stored value and the new value. It returns the fresh value, whether it differs, and the before and after texts, still uncut to the ANTES and DEPOIS widths. The after text stays auditText of the fresh value for N and D, and X_TO_C of the given value otherwise. GRAVAALTERACAONCM still uses the fresh value further down for its memo handling, so I keep a reference to it. It still passes empty texts for inclusion and deletion.

For the unattended summary I want a count of audit records appended since startAuditRun. It goes up only after ABREREG succeeds: by one in appendAudit, and by the batch size in AuditBatch::flush once the multi-record append has returned true. That way a failed append never counts. startAuditRun resets it along with the recognition state. An empty batch adds zero.

Reading many audit records back, in the preview's test or a comparison, costs a fieldPos lookup per field per record in auditKeyPartsOfCurrent. I'm adding a variant that takes any work area plus a set of field positions resolved once. Position 0 means the field is absent and reads as an empty string, and DATA is set only when present. The old function becomes a thin call on the current area, so its behaviour stays as before.

The test should pin down several things. After a preview, RICLAS.DBF, RICLA9.DBF and the index are byte for byte unchanged, and no BK folder exists. The summary's counts agree with the tariff and RICLAS: codes total unchanged plus changed plus added, added equals the new codes, and the per-field counts total the change list. The preview's list then matches, field by field and in order, the audit records the following update appends, with texts compared after cutting to field width.